The API port's single handler thread can be held up by one client. If a client asks for a large reply, such as a wallet's full coin listing, and then never reads it, or connects and never sends a request, everyone else waits. The wait lasts until that client gives up or the long send and read time-outs run out. One stalled or idle connection should never delay another client's reply, and a slow reader should still get its whole reply when it finally reads. I also want an end-to-end test through the real binary that proves this.

Today the server writes each reply from its one handler thread with blocking sends. It has a file-body loop in chunks of kFileChunk, a send_all that warns and gives up when the peer stops taking bytes, and SO_SNDTIMEO set through set_timeout. kSendTimeoutMs is 15000, so a client that sends a request for a big listing and then reads nothing can pin that thread for up to fifteen seconds per connection. Reading has the same shape with kReadTimeoutMs at 15000, which probably lets a connection that sends nothing hold things up too. The event stream's acceptor is no better. It accepts, then blocks in read_request_head for up to kRequestTimeoutMs, polling a wake pipe so that stop works.

The real cause is that one thread owns both the work and the waiting on sockets. Shorter time-outs would only shrink the stall, not remove it, and a thread per connection would undo the design of a single handler thread. So I am moving the socket side into a poller that is shared by both ports. It accepts connections, reads request heads without blocking, and writes replies as each socket can take them. The handler thread then only turns a request into a reply and hands it over. The reply side becomes http_make_reply, which returns an OutgoingReply: the head plus any in-memory body as bytes, an open file descriptor with its size for a file body, a path to remove, and a drain flag. The poller sends the bytes, then the file, and only then closes the descriptor and unlinks the file.

Edge cases I have to keep. A file body that cannot be opened, or that is a FIFO, must still produce a 500 before any head is sent, and a FIFO must never make the open block. A file marked delete_file_after_send must not vanish before it has been sent, and must go away once it has. A reader that comes back late must get every byte, not a truncated reply. The event stream's stop must still end promptly without the wake pipe, and a new stream client's whole request must still arrive within its two-second window.

Other code follows from this. The helpers that no longer have a caller go: set_timeout, send_all, the file-chunk loop, wait_readable and read_request_head. The reply unit tests can no longer collect output from a socket pair. They now call http_make_reply and read the file body directly. The test that a client who stops reading is cut off by the send time-out no longer fits and is dropped. A new unit test checks that the file is opened with its size and marked for removal, but not removed, by make_reply.

To make a stall visible in the end-to-end test, the buffers must not be able to absorb a listing. On the client side I set SO_RCVBUF as small as the kernel allows. On the service side I need a test seam, RESTCORE_TEST_HTTP_SEND_BUFFER_BYTES set to 4096; I still need to check whether that seam exists or must be added to the test seams. The Default wallet's Bank gets 4,096 coins, so each listing is roughly 400 KB.

The test opens five connections that request show-coins and never read, plus three that send nothing. After a 1.5 s pause to let those replies start, it times GET /api/wallets/list and expects a 200 that names Default, in under three seconds. The request's own limit is 14 s, so a stall would still finish but fail the timing check rather than hang. It then reads the first held connection to the end and checks that total_coins is 4096, and closes every descriptor before stopping the service.